When a list is asked to reload and no asset folder is set anymore, a read that is still running in the background can land afterwards and fill the list with stale items from the old folder. Any reload should make earlier reads stale, whether or not there is anything to read.

Today `load` bumps `m_reads` only after it finds an asset folder. When `getAssetDirectory()` returns nothing, it returns early and leaves the counter alone. A read already under way, probably the background path taken when the file is bigger than `listloading::backgroundBytes()`, still matches the counter when it finishes and gets shown. The project-change branch covers this with its own `++m_reads` before calling `load`. Other callers, such as the `Load` event, probably have no such guard.

I'll take the counter at the very top of `load`, before the folder check, and drop the separate increment in the project-change branch, which would otherwise just bump twice. Putting the stale-read rule in `load` itself means every caller gets it, so no caller has to remember it. A test should start a background read with an owner on a large list file, then clear the asset folder, trigger a reload, and check that the late result is never shown. It should also check that the project-change path still discards reads already under way.